For each request, the dispatch calls ReadInfo on a format analyser up to three times for the same file, and each call parses the whole file again. A repeated read of a file that cannot have changed should reuse the earlier result. The same should hold for every format, MPEGplus included.

Today TMPEGplus::ReadInfo clears its fields and parses from scratch every time. That means reading the ID3v2 tag, then the MPC header, and so on. Because the dispatch asks for ReadInfo repeatedly per request, the same file is parsed several times. The base class Ttag is getting a helper, ReadOnce. It returns the remembered result when the file name matches and the FileOpener reports ContentsFixed. Otherwise it runs the supplied body and remembers the result, but only when the contents are fixed. I move the current body into a private ReadFields, declared in the header, and make ReadInfo delegate through ReadOnce. The other analysers get the same treatment.

One edge case matters. ClearFields resets every field, so it must also call ForgetRead. Otherwise a cleared object could later return a stale cached result. ReadOnce calls ForgetRead itself before running the body, so ReadFields calling ClearFields is harmless. Tests should pin down three things. A second ReadInfo on the same name with fixed contents does not reopen the file. A different name, or an opener whose contents are not fixed, reparses. ClearFields invalidates the cache.